The standalone program's tests can only launch it once, on the display the test environment provides, detached from any terminal. That leaves three ways a user's session really ends untested: the program started from a shell whose terminal window is then closed, the X server going away underneath it, and a later relaunch with the same home. In each case the program should exit with status 0 and keep the sound for the next launch, and tests need to be able to prove that. The typing and settling helpers used by the close tests should also be available to these new tests.

Today StandaloneProgram has a constructor with no arguments, and its X11InputDriver always opens whatever DISPLAY names. start() launches the program once and waits for its window. The helpers that type a knob's value, wait for an area to settle differently, and read the saved sound (readSetting, soundIn, typeValue, waitUntilSettledDifferently) live privately in one close-test file. A test that wants its own X server to kill has no way to point the fixture at it. A test that wants a terminal hangup has no pseudo-terminal to close. A relaunch test cannot call start() a second time.

I'll let the constructor take an optional display name (":N") and store it, passing it to the input driver and to openbox, while an empty name keeps the current behaviour. Xlib ends a process whose connection breaks, so the test has to let go of the display before it stops its server. leaveDisplay() will disconnect the input driver and stop the window manager, and afterwards nothing on screen is usable. For the terminal case, startInTerminal() runs the program as a shell would: a new session with a pseudo-terminal as its controlling terminal and its stdio. closeTerminal() closes the master so the system hangs the terminal up. Both launch paths share one private spawn(terminalPath), with a null path meaning a plain launch. terminalMaster starts at -1 so closing is a no-op when there is no terminal. Starting again only makes sense once the last process has ended, so the per-launch state (waitStatus, mainWindow) needs resetting.

typeValue and waitUntilSettledDifferently become members. The settings readers move to a shared header. Tests should check that after a hangup, and after the server dies, the program exits with status 0, and that the next start with the same home shows the kept sound.